The engine object exposes its internals as plain public data members. Tests and other code reach straight into `ports`, `rl6`, `programPerChannel`, `latencyPreset`, `userDelayTable` and option flags such as `clockOn`, and write to them freely. Because any caller can swap or mutate these at will, it is hard to reason about which state the engine owns or to add checks later. The wanted outcome is an engine whose port manager, instrument model, options, latency settings and per-channel programs are reached through accessors. The sysex-send tests should keep exercising the same behaviour through that interface, and every byte expectation should stay as it is.

Today the sysex-send tests reach through the engine fixture directly. They write `engine->ports->SEND_VLM_SYSEX(...)`, `engine->ports->send_Program_Change(...)`, `engine->ports->closeDevice(false, engine->ports->openOutputIndex)`, and `engine->rl6.fifo->getTransfer()`. They also take `*engine->rl6.programEdits[2]` and `engine->rl6.master->setPart(...)`. These statements depend on `ports` being a public pointer member and `rl6` a public object member.

The engine is moving to accessors, so these member names go away as public fields. `ports` becomes `ports()`, returning something that still supports `->`. `rl6` becomes `rl6()`, returning a reference so that `.fifo`, `.programEdits` and `.master` still work. Other parts of the work show the same move: `options().programChangeByAutomation`, `setLatencyPreset`, `get/setUserDelayTable` and `programOfChannel`. MidiCntrState also renames its own `ports` pointer to `portManager` and `autoParams` to `paramTable`. That is probably to avoid clashing with the new accessor names, or just to make them clearer. This file only needs the call-site updates. Nothing in it touches options, latency or per-channel programs.

I could keep public members alongside the accessors as a transition. That would leave two ways to reach the same state and would defeat the point of the encapsulation. A mechanical rename at every call site is cleaner. The tests still compile against the same objects and still check the same behaviour.

Each edit has to keep the semantics. `ports()` must return the same live port manager every time. Otherwise `closeDevice(false, ports()->openOutputIndex)` would read the index from one object and close another. `rl6()` must return a reference, not a copy. If it returned a copy, `programEdits[2]` edits and `master->setPart` would land on a temporary, and the later `EditParameter` tempo checks would silently diverge. I still need to confirm in the engine header that both accessors return the owned instances. The `TopBitDataIsNeverSent` check on `rl6().fifo->getTransfer().active` likewise needs the real FIFO.

Beyond this file, every other user of `engine.ports`, `engine.rl6` and the other raw members has to be updated the same way. The param, refresh and wire-timing tests already follow that pattern. Any remaining production callers probably need a grep, because a missed one will fail to compile rather than misbehave.

The tests themselves should pin down exactly what they already do. The byte-exact frames from `SEND_velm_SYSEX` and `SEND_VLM_SYSEX` stay the same. So do the program-select frame `F0 07 46 07 00 20 03 02 2C F7`, the transfer mode 787 and type 155, the identity-request event still queued after the output closes, and nothing being sent for top-bit data. If these all pass unchanged, the accessors are transparent, and that is the whole claim of the refactor.